The results store keeps runs and step rows, but nothing needed for a calibration record. A run loses the asset ID, customer, ambient conditions, label and the reference standards used. A row loses its expanded uncertainty, TUR, decision rule and decision. Nobody can look up a single run by its ID, record how each test ended, or hand out certificate numbers. Without these, certificates, JSON and JUnit output cannot be produced from stored data. Existing databases, including older schemas, must keep their runs, sessions and rows, and must keep working after the change.

Today RunFacts holds only the basic facts: start time, scope, firmware, serial, operator, comments, bench, simulated flag, program version and source. AddRow takes a run ID, a timestamp and a StepResult. StoredRow gives back the run, recordedAt and the result. ResultFilter selects by serial, test name and step. Runs can be listed, but there is no way to fetch one by ID. Everything a certificate needs is either thrown away or was never stored.

For the run side, I'll add an optional RunContext to RunFacts. It stays optional because imported runs and runs stored before this feature have none. AddRun writes the context inside the run's own transaction through a private AddContext(QSqlDatabase&, ...). If that write fails, the whole run rolls back, so a run is never stored without its context. The alternative is a separate call after AddRun, which could leave half-recorded runs. Reading is done by a private ContextOf. It fills the context in RunById, and a run with no context row comes back with nullopt. For the header, a forward declaration of QSqlDatabase is enough, plus an include of run_context.h.

For rows, AddRow gets a StepUncertainty parameter that defaults to empty, so existing callers compile unchanged. StoredRow gains the uncertainty (without budget lines), the decision as a string, and budgetText. A row from before decisions were kept reads with an empty decision. ResultFilter gets an optional runId so a certificate can pull exactly one run's rows. SetTestOutcomes replaces the stored outcomes and TestOutcomes reads them back in test order. IssueCertificate commits a new number before the caller draws the certificate, so numbers are never reused even if drawing fails afterward.

The schema migration in the source file needs new tables, run_context and run_standards, plus uncertainty columns on rows. That migration still needs a proper check against the version-3 layout. Tests should cover several things:
- A migrated older database gives a run with no context, no outcomes, and rows with no expanded uncertainty and an empty decision.
- A version-3 database keeps its log sessions and accepts new rows that carry an uncertainty.
- U, TUR, rule and decision read back exactly as stored.
- Context text, including 8-bit characters, round-trips.